Right now, handing a saved session to a TLS client with SetSessionInfo quietly replaces the client's configured protocols, cipher suites and compression with the session's. A resumed connection should never use more than the client was set to allow. If the session falls outside those settings, the client should do a full handshake instead.

SetSessionInfo currently copies the session, enables it, and then clears CipherSuites_ down to the session's CipherAlgorithm. It also sets Compression_ from the session and narrows Protocols_ to the session's single Protocol. So the session's parameters replace whatever the caller configured. A stored session can re-enable a protocol or suite the caller has since dropped. It can also stop negotiation of anything else if resumption fails. I'll remove those overrides. DisableInsertEmptyFragment_ is still copied, and the Tls13 early return and the SetUseSecureSessionResumption call stay as they are.

Keeping the settings means the client has to decide when to offer the session. The declared KeptSessionWithinSettings on the client handshake layer covers that: it checks the session's protocol and suite against the enabled ones. If either is missing, no session is offered. The handshake-layer constructor also has to keep SessionInfo_.Protocol as the kept value, because SetProtocolService may reset it. Compression is no longer taken from the session. I still need to confirm that a compression mismatch between the session and the client is handled. Tests should check two cases. A session whose protocol or suite is outside the configuration leads to a full handshake, and the client's lists stay unchanged. A session within the configuration is still offered for resumption.